When a project path longer than about 260 bytes is passed on the command line or set as the current project, the application silently cuts it. It then tries to load a file that may not exist, or a different one, and shows a truncated name in the window title. Asset paths built from the program folder have the same fixed-size limit. The project name, window caption and asset paths should be kept whole whatever their length, so that loading, saving and the title always refer to the real file.

Today `m_projectPath` is a `char[260]`. The constructor fills it from the command line with `snprintf`, and `SetProjectFileName` copies its argument through a local 260-byte buffer into it with `memcpy`. Both quietly truncate a longer name. `OnCreate` then tests `m_projectPath[0]` and hands that cut name to `LoadProject`. The caption is formatted into a 1024-byte buffer as "title - name", or just the title when the name is empty. `ReadEncipheredFile` and `CreateEffect` build "program/file" with `snprintf` into a `MAX_PATH * 2` buffer. None of these checks whether the text fit, so a long path is simply a different path.

The fix I want is to hold the project path as a `std::string` and build the derived strings the same way. A larger char array would only move the limit. A fit check with an error would refuse names the rest of the program can handle. The project path has no fixed-size consumer inside this class: `LoadProject` takes a `const char*`, `SetWindowTextA` takes a `const char*`, and `GetProjectFileName` can return `c_str()`. So nothing forces a fixed field here. The program folder stays in a char buffer because `GetProgramAndTempFolders` fills a caller buffer. I size that buffer with the shared app-path size rather than `MAX_PATH`, so it matches what the folder helpers expect. Only the joined path becomes a string.

`SetProjectFileName` becomes an assignment, `name ? name : ""`, so a null name still clears the path. The caption becomes `m_title`, plus " - " and the path only when the path is not empty. That keeps the title-only form for an empty project. One subtlety is in `OnCreate`. It currently calls `SetProjectFileName(m_projectPath)` to set the caption from the path the constructor stored. With a string member, passing `m_projectPath.c_str()` would have the setter assign a string from a pointer into itself. Rather than rely on how self-aliasing assignment behaves, I pass a temporary copy: `std::string(m_projectPath).c_str()`. The test for a project to load becomes `!m_projectPath.empty()`, and `LoadProject` gets `c_str()`.

In the header, the member turns into `std::string`, which needs `<string>`. `GetProjectFileName` returns `m_projectPath.c_str()`, so callers still receive a `const char*`. That pointer is now invalidated by the next `SetProjectFileName`. Callers that keep it across a rename probably need a look. The settings and lenses-database file members stay char arrays but move to the shared size constant, so the header pulls in the folders header.

Related spots should get the same treatment. The printer data path can be returned as a string. The save-file dialog override can hand back a `std::string&`. Where the model really does have fixed fields, such as output names and image file names read from a project, a path that does not fit should be dropped and logged rather than cut into another file's name. The same applies to paths read from the ini file. Sublayer names are display text, so plain truncation stays fine there.

A test should pin down several things. A command-line path well over 260 bytes must reach `LoadProject` unchanged. `GetProjectFileName` must return it whole after `SetProjectFileName`. The caption must read exactly "title - name" for a non-empty name and just the title for an empty or null one. A long file name passed to `CreateEffect` unenciphered should appear in full in the logged "CreateFromFile" path.